The layering test keeps its own hard-coded table of the src/ layers and what each may include. That table repeats the build's layer list, so the two can drift apart, and the test has to be edited by hand whenever a layer is added. It also says nothing about Qt modules. Some layers are meant to be window-free and should need only Qt GUI. The build already rejects a widget header in such a layer's own sources, but a widget include in a header that only higher layers compile goes unnoticed. The test should follow the build's layer list and catch such a header.

Today includesPointDownward builds a QHash from layer name to the layers it may include, written out by hand for platform, resources, lang, skin, preview, editors, archive and core. It then scans every quoted include under TVX_SOURCE_DIR and flags any that reach a layer not in that set. The build keeps its own list of the same layers, now with each layer's Qt module. The test's copy is a second source of truth and will drift. It already lacks the widgets layer that MenuIcons is moving into, now that the pixmap list has gone down into platform/MenuBitmapList.h.

I will have the test read the build's list through a path passed in as TVX_LAYERS_FILE. Each line reads "<layer> <Qt module> <layer it builds on>...", ordered bottom to top, with blank lines and '#' comments skipped. The hand-written table spelled out every transitive base. The file names only direct bases, so layers() builds the closure: for each base it appends the base itself and that base's own below list. This only works because the file lists bases before the layers that use them. A base that appears later would bring in nothing of its own, so the order in the file matters. Duplicates in below are harmless because the check only calls contains. A layer whose module field is "Gui" is marked windowFree. I could have kept the table and added a parallel set of window-free names, but that would only add a third copy of facts the build already holds.

If the file cannot be opened, layers() returns an empty hash. Every include would then look upward, or worse, the check might pass vacuously. So includesPointDownward verifies that the hash is not empty and reports the file path when it is. The upward check itself stays the same except that it now looks in below.

The new check, windowFreeLayersIncludeNoWidget, needs angle-bracket includes rather than quoted ones. I will give includes() a pattern argument whose first group is the header, defaulting to the quoted form. The regular expression can no longer be a function-local static, since the pattern varies per call. For each angle-bracket include in a window-free layer, a header counts as a widget header in two cases: it starts with "QtWidgets/", or a file of that name exists in the QtWidgets directory under QLibraryInfo's headers path. The second case catches bare forms such as QMenu or QWidget without my keeping a list of class names. If that directory layout is wrong for the installed Qt, every lookup would fail and the test would pass silently. So the test first checks that QWidget exists there. Files whose layer is not in the list are never window-free, and the other test already reports them as in no layer.

This check covers a gap the build leaves. A layer's own target sees only Qt GUI, so a widget include in its .cpp files or in headers they pull in fails to compile. A header that only upper layers include is compiled there, where QtWidgets is available, and slips through. Outside this file, the test target has to define TVX_LAYERS_FILE next to TVX_SOURCE_DIR, and the build probably needs to read the same list. The menu-icon code also has to live in a layer that links widgets. The platform side should keep only the plain pixmap list that MenuIcons.h now includes.

The tests should pin down three things. The list loads. Includes still point only downward through the derived closure. No QtWidgets header, whether written bare or with the module prefix, appears in any file of a layer the list marks as Gui. Each failure message should name the file and the header.